A USB serial adapter on Linux often holds received bytes for its driver's latency timer before passing them on, and the program neither reduces that delay nor tells the user why the link feels slow. When the system allows it, opening a port should switch on the driver's low-latency mode, and closing it should put the driver's flags back. The port should also report what the system knows about its adapter (USB ids, driver, latency timer), so the port listing can show those facts and give advice.

Today QtSerialPort::open only configures the QSerialPort: speed, framing, clearing buffers. close() just closes the device and clears its error. Nothing touches the driver's own flags, so a slow adapter stays slow. The SerialPort interface also has no way to say anything about the adapter behind a port. The ports command can list only a name, a description and access rights.

I plan to give the port a SerialFlags object that reads and writes the driver flags, with the system implementation as the default when none is passed in. Injecting it lets tests use a fake that accepts, refuses, or keeps no flags, and a pseudo-terminal covers the real case with no flags at all. The LowLatencySwitch remembers what it changed. The port lowers latency only after configuration succeeds, and a failed call is not an error. Restoring must happen on every path that closes the device, including the error path in onError when the device vanishes. That is why close() and onError both go through a new closePort(), and restore runs before port_->close() while the handle is still valid. I keep name_ as well, so details() can ask PortInfo about the opened device. It returns an empty PortDetails when the port is not open. Base-class defaults (empty details, Unsupported) keep other implementations compiling, and the fake port reports NotOpen while closed.

Tests should cover: the flag accepted and then put back on close, the same when the device vanishes instead, a refused write leaving nothing changed, and a pseudo-terminal reporting Unsupported with no vendor id.